The integral-function window loses its function term and view whenever it is closed, and in presentation mode its curves are drawn no thicker than usual. It should remember its lesson between sessions, like the other analysis windows, and draw graphs thick enough to read from the back of a classroom.

Today TForm7 builds its TAnalysisWindow base with only the parent. That means the base has no lesson name to restore from or save to when the window closes. The other analysis windows are getting an AnalysisLesson that names them and lists the settings keys they care about. For this window the only key is the t-form function term, "Funktionsterme/f(t)", under the lesson name "Integralfunktion". The base constructor skips restore, and done skips keep, when the name is empty, so a window without a name would quietly stay forgetful.

The second part is the pen. IntegralKurve3Zeichnen resets c.pen.width to Scaled(LineWidth) after drawing the shaded area. Scaled now doubles in presentation mode, but the graph pen should follow CurvePenWidth, which also sets a floor of 3 screen pixels, as the shared Trace code and TForm3's tangent triangle now do. A test should check that a reopened window shows the saved f(t), and that the pen meets the floor in presentation mode.